The user editor in the manager has several rough edges. A new user with no password still shows the password bullets, and saving can write a password nobody chose. A stored password uses the old salted SHA-1 form, and the manager accepts passwords the POP3 server will refuse at login. A parameter row with a value but no name is dropped without a word. "Check user" gives no sign that it started. When a POP3 account is removed, what was already collected from it can hold back mail for a later account of the same name. A save can also overwrite what the server wrote in the meantime.

Today `TUserTreeControl` keeps a bare `TXmlDocument`. It loads it under `TUserLock` and writes it back in `Commit` with a plain `Save(ConfigPath())` under a fresh lock. Anything the server wrote to the file between the load and the save is lost. The edited-file wrapper now exists and catches up with the server's counters, or stops the save. So I am replacing the member with a `TEditedFile` built on `ConfigPath()`. Every `document->` access becomes `file->Document()`, and the `!document` checks become `!file`.

The password field is the most visible fault. `GetValue` returns `kPasswordPlaceholder` for the authentication key whether or not a password is stored. I want a check that looks at `/user/pop3-server/authentication` and counts a non-empty `@hash` or `@password` as a stored password. Bullets show only then. In `SetValue`, an empty value must not become a password when none was stored before, so a fresh user saved as is stays without one. An emptied field on a user who does have one still goes through `SetPassword`, and that path has to answer for it.

`SetPassword` currently makes its own salt with `Random`, hashes with `SHA1Hex`, and writes `method=sha1` with a `salt` attribute. I would rather the manager and the server share one hashing module, so I am moving to the shared password-hash code. That means `CryptHash` with `method=crypt`, and `PasswordProblem` checked first so the manager refuses what the server would refuse, with its message. The old `salt` attribute has to go along with any clear `password`. The value goes through `TemplateValue` rather than `Format`, so any characters in the hash reach the template as intended. The `common/format.h`, `common/random.h` and `manager/sha1.h` includes can go. I probably still need `Format` for the new confirmation after "check user", so I should check where it comes from.

In `SetParameters`, a row with an empty name is skipped even when its value is filled in, and that quietly drops the user's input. I am throwing instead, naming the row as `row + 1` so it matches what the user sees. A row that is empty in both cells is still skipped.

`Commit` is the larger part. While still under the user lock, I want to work out the account set from the document as saved. Each `pop3-client` gives its `@hostname`, `@port` and `@username`, with missing attributes read as empty, and goes through `CCollectedRecord::FileName`. Then `CCollectedRecord::RemoveOthers(MailStore(), user, ...)` drops the records of accounts that are gone. Doing this inside the save keeps it consistent with the file actually written. `SaveUnder` takes the lock, this step, and a refresh callback calling `RefreshAndExpand`. It can end with the controller reloaded away, so `Commit` has to return `bool` and stop before `TTreeControl::Commit()` in that case. The base class, the header declarations and the callers of `Commit` need a look so they agree on the new return type.

Tests should pin down several things. A user created from the template shows an empty password field and gets no `hash=` after a save. A value-only parameter row produces exactly "The user parameter in row N has a value but no name." and nothing is written. A changed password lands in the crypt form that the real server accepts at login. Removing an account drops its collected records and leaves the others' records alone. The "check user" command leaves an information note behind.